The listing meter under the last section shows only counts. I can't see where a finding sits in the text, and I can't walk from one finding to the next. I want the findings marked in the boxes and listed beside the window, with the meter opening that list. I also want a settings window. That way I can find and fix each problem instead of hunting through a tooltip.

Today the main window builds a ListingMeter from the description view. The meter runs its own timer, reads the description, and applies the content rules it got from the settings when it was built. Only the meter knows the findings. So nothing else can mark them in the boxes, list them, or react when a rule is switched off without building a new meter. The fix is to move that checking into one shared findings model that the window owns. The meter, the marks in each box and the long-form field all read from it, and they get the model's updated signal. The meter then takes the model instead of the view and emits activated on a click or on Return, Enter or Space. Settings also become an object the window holds, so the model and the marks share one source instead of each reading the store.

The header needs the window to own these objects and expose them. That means accessors for findings and settings, showFindings and showSettings, a fold view, a top bar, and a sections widget that the scroller can scroll. It also needs a createFindings step that takes the spell service. The tests should pin down several things. The meter text gains the "N over" wording. A mark shifts by the exact number of characters typed before it, and moves back on Backspace. F8 and Shift+F8 walk the findings in order and wrap around. Each test window also has to be active for the key tests.